The XY positioning module leaves most requests from its master unanswered. A KM_DRIVE_START is acted on but never acknowledged, and so is a stop. KM_START, player commands it does not pass on and out-of-range send sequences are dropped without a word, so the requester waits for a reply that never comes. Every request should get exactly one reply: an answer when it is taken or already holds, or a failure with a short reason. Player commands passed on to the interface should return the interface's own verdict to the one master that sent them.

Today the states treat master requests as one-way. Idle handles KM_ASSIGN_SLAVES and switches to Initializing on KM_DRIVE_START without a reply. Anything else is skipped. Initializing and Positioning react to isStop by sending KM_DRIVE_STOP to the slaves and going back to Idle, again without a reply. In Positioning, KM_PLAYERCMD_PLAY is passed on only when its sequence number is 0 to 2, and KM_PLAYERCMD_STOP is passed on as is. Every other request, including a PLAY with a bad number, disappears. A master that waits on replies stalls or times out, and it cannot tell a refusal from a lost message.

The direct cases are simple. When the module starts, stops or takes a request, it sets KS_ANSWER and sends the message back. For requests that only need a reply in passing, I want one helper that knows whether the machine is running. When idle, a stop already holds and gets KS_ANSWER, while a KM_DRIVE_START falls through to the normal handling. When running, a repeated KM_DRIVE_START already holds. KM_START is always refused with a pointer to KM_DRIVE_START. Player commands from PLAY to BACK are refused: while running the reason is that only PLAY and STOP are passed on, and when not running the reason is that positioning is not running. The helper returns whether it replied, so Idle can skip the message and so KM_ASSIGN_SLAVES still reaches assignSlaves. A PLAY with a sequence number outside 0 to 2 gets its own refusal.

Forwarding the master's message itself would be the obvious choice. But the interface answers to every master it has, so a reply carrying the original id could also come back to the original sender by a second path. Instead I send a fresh copy. It has its own id, is addressed to the InterfaceLabel property and keeps fromNetwork. I remember the pair of copy id and original request in the box. In processDriveMsgBasic, a non-request reply that is not KS_INFO and matches a remembered id puts its state and data on the original, goes to the master, and is consumed. KS_INFO messages still flow through as reports, because they are progress, not the verdict.

Edge cases need thought. The remembered list is capped at 64 entries, oldest first out, so a reply that never arrives cannot grow it without bound. A reply whose entry was pushed out just takes the old path. Idle also feeds slave messages through processDriveMsgBasic, so a late reply after a stop still reaches its sender. Sequence data that does not parse as a number still counts as sequence 0, as it does today. In Positioning, PLAY and STOP are handled before the helper, so only the other player commands meet its "passes only" refusal. In Initializing every player command gets that refusal, since the running flag is set there.

Outside this file, the header needs the two new members and the box needs the list. The relay only works if the CAN interface really answers PLAY and STOP, and that is being done alongside. The test-cycle, automation and Xenax modules get the same one-reply rule, so masters can rely on it across modules.

A test should check these points. KM_DRIVE_START in Idle is answered once and leads to Initializing. A stop in Idle is answered without a state change. KM_START fails in every state. PAUSE, SKIP and BACK fail with the running or not-running text. PLAY 3 fails and PLAY 1 reaches the slaves under a new id. The interface's reply to that copy comes back on the original id with the interface's state and data. A KS_INFO with the copy's id is not taken as the reply.